The zip component and its engine each link their own copy of the file layer. Their long disk waits, such as fsync, syncfs and large transfers, therefore run on the window's thread and ignore the host's installed waiter. The window stops painting during a long extraction. The host needs a way to receive those waits so it can keep painting.

Right now the component's file, in namespace vorpazip, exposes createControl and nothing about blocking calls. Its copy of the file layer keeps its own default waiter, so its fsync and big writes block whatever thread calls them. That is usually the GUI thread during a window job. The engine is in the same position. It now gets its own SetBlockingWaiter, which ZipitLibrary::Loaded forwards to on load, but the host still needs a door into the component itself.

I'll add a vorpazip::SetBlockingWaiter that does nothing but hand the waiter and context to vorpa::ForwardBlockingCalls in the component's copy. It needs the blocking_call.h include. The public BlockingWaiter/WaitRun types match HandingWaiter/HandedCall in shape. Those types are probably separate aliases, so I should confirm the function pointer converts without a cast. I won't try to share one global across library copies, because each copy has its own statics. A C-style callback is the door that crosses them. Passing nullptr restores running calls in place.

The Qt entry point passes BlockingCallHere. That lets a window job's waiter take the calls and lets everything else run them directly. The bench should extract a 1.5 GiB stored member with and without forwarding, and pin that paint gaps stay short.